When the updater finds a version text on the server that differs from the running version, it starts installing right away: it fetches the update list and goes on from there. Nothing checks that the version text itself came from the publisher. Only the list and the files are checked against the trusted key. I want an unsigned version text, or one with a wrong signature, to stop the installation before anything else is fetched. It should end with the usual signature failure, the same way a bad list or file does.

Today `Execute` downloads the version file and compares its whole text with `CurrentVersion`. The same text ends the check. Any other text goes straight into `Install`, which first downloads "update.ini" to `ProgramFolder` and then checks that list, and each file, against `TrustedKey` using a ".minisig" companion. So the decision to fetch the list rests on a text nobody has verified. The tests show this as well: `WithoutATrustedKeyNothingIsInstalled` expects both "update.ini" and "version.txt" in its abandonment, so the list is already on disk when the missing key is noticed.

The fix belongs at the top of `Install`. The installer already has a `Signed` routine that it uses for the list and the files. I can call it with the version file URL and `ProgramFolder / "version.txt"`, and return if it fails. That reuses the same download-and-verify path, so a failure probably goes through the same `Abandon` with the signature message and `TUpdateOutcome::BadSignature`. I could instead verify inside `Check`, before the comparison. But that would make the up-to-date case, which should stay cheap and leave no version file behind, also fetch and verify a signature. Putting the check at the start of `Install` means only the install path pays for it.

On the test side, every place that puts a differing version on the server now needs a matching "version.txt.minisig" signed by `Signer`. A small helper can put both the text and its signature. I'll use it in `PublishUpdate`, in the line-break case, and in the case that covers lists without files or with names that are not plain. The line-break case must sign the text with its trailing newline, because the signature covers the exact bytes. Otherwise that test would stop at the signature and never reach the list, which is the thing it is asserting. In the test where closing the program stops a download, the extra version put becomes redundant once `PublishUpdate` does it, so I'll drop it. The controller test that installs an update builds its own fake HTTP files, so it needs the version signature added there too. Otherwise the installed-update path would fail at the new check.

`WithoutATrustedKeyNothingIsInstalled` changes meaning. Without a key, the version text cannot be verified, so the installer gives up before the list. It should list only "version.txt" in its abandonment and assert that `ListPath` was never requested.

A new test should cover the three ways the version signature can be wrong while everything else is published correctly: the signature is missing (a 404), it is made by another key, or it is a valid signature by `Signer` but over a different version text. In each case I expect `BadSignature`, the signature failure message, only "version.txt" in the abandonment, and no request for the list. The third case matters most. It shows that the signature is checked against the fetched text and not just for coming from the right key.

Finally, the header comment for `TUpdaterThread` should say that the version text, like the list, must be signed by `TrustedKey` before any files are downloaded.